The activity indicator looks frozen: every frame draws its spokes in the same fixed positions with the same fading, so the spinner never appears to turn. It should rotate, with the brightest spoke leading and the spokes behind it fading, so users can see that work is in progress.

Right now paintActivityIndicator loops over a hard-coded 12 spokes. Spoke i sits at -π/2 + i·π/6 and gets alpha 1.0 - i·0.07. Since the angle depends only on i, nothing about the view's state changes what is drawn, and the bright spoke is always at the top. I want to use the view's phase in the angle, so spoke i is drawn at (phase - i) steps of 2π/n. Alpha stays tied to i, so spoke 0 is always the brightest, it leads at the phase position, and the dimmer spokes trail anticlockwise behind it.

I also want to use a spoke count shared with ActivityIndicatorView instead of the literal 12, so the step size matches whatever advances the phase. The alpha step of 0.07 stays, and it only holds up while the count stays around 12; a much larger count would push alpha negative. The view side still needs a look to confirm phase() exists and wraps modulo the count. A test should check that spoke 0 lands at the phase angle and that phase 0 draws the spokes where they were before, but with the fade running the other way.